When two starts of the program clean up leftover temporary files at the same time, both can list the same file. The one that comes second finds it already gone and reports an error to the user saying the file couldn't be removed. It also leaves that file out of its count of removed files. A file that another start has just removed should count as removed, with no message. Real failures, such as a file that stays in place, should still be reported as before.

Right now velRemoveLeftoverTempFiles lists the matching files first and removes them afterwards with wxRemoveFile. velRemoveOwnTempFiles checks symlink_status and then calls wxRemoveFile. In both functions there is a gap between finding a file and removing it. If another start of the program removes the file inside that gap, wxRemoveFile fails. The toolkit then logs the failure itself, so the user sees an error about something that is not a problem, and the file is left out of the count. I can't ask wxRemoveFile to treat a missing file as success, and checking for the file again before removing it would only move the race, not close it.

So I'll put one small helper in the anonymous namespace. It calls ::unlink on path.fn_str(), and returns true on success or when errno is ENOENT. Errno has to be read right after the call, which the short-circuit condition does. Any other failure I report with wxLogSysError, in wording close to what the toolkit uses, probably the same text, so users see the same kind of message as before. That needs wx/intl.h for _() and wx/log.h. Both removal loops will use this helper. An entry that exists but cannot be unlinked, for example because of permissions, is still logged and still not counted.

To test the race reliably, I'll add a seam that runs between listing and removing: a global std::function, velAfterLeftoverListSeam, called when it is set. The test can use it to delete a listed file itself. It should then check that the returned count still includes that file and that nothing was logged. A second case should check that a file which cannot be removed still gets logged and is not counted.